The main window's Activities tab is an empty placeholder. When a simulation file has activity pages next to it, the user cannot read them inside the program. Switching tabs does nothing, so no hint or viewer state follows the user. The Tutorial menu entry does nothing. The window also has no way to print, copy or save the simulation, graphs or field as a picture. Opening a file should show the Activities tab when pages exist beside it, with a working viewer. The tutorial should open, and export entries should follow the simulation's state. This brings the window up to what users expect.

Today buildTabs adds a bare QWidget named TabItem2 as the Activities tab. It hides that tab along with Graphs and Field, and only Graphs is disabled. A file-local anonymous enum gives the tab indices, while the file-commands code still uses literal 0 and a loop from 1 to count(). Nothing reacts to the current tab changing. There is no connection for MenuTutorial and no export wiring. So the Activities tab can never show anything useful.

The placeholder becomes an ActivitesViewer stored in m_activities. It keeps the TabItem2 object name, so anything that looks it up by name still finds it. The viewer is built with a TFormActivityHint that the form owns and creates in the initializer list. The hint has to exist before buildTabs runs, and it must outlive tab switches. The Tab enum moves into the class as a private member. The commands file needs TabSimulation and TabActivities rather than magic numbers, and a file-local enum in one translation unit cannot serve another.

I connect currentChanged to a new tabChanged slot. Choosing Activities calls activate() on the viewer. Any other tab calls deactivate(), and returning to Simulation also hides the hint. On Graphs or Field the hint stays as it is. I think that is intended, since a hint may relate to those views, but I want to check it. The connection is made after the tabs are added and the first is current, so it probably does not fire during construction with m_activities unset. Still, m_activities is set before the connect, so even an early signal is harmless.

Visibility follows the file. In fillFromFile, when the outcome was read, the Activities tab is shown only if showPagesBeside finds pages for the path. Open from the menu searches HtmlThenHtm, while a path passed as a program argument searches HtmlOnly. That is why fillFromFile now takes the path and an alsoHtm flag. resetWindow clears the viewer's history and resets export, so a new file does not show a stale page. The comment in buildTabs changes to say Activities shows with an opened activity's page.

Export is a separate concern. I add wireExport in the constructor, after wirePage and before wireDialogs, and keep it in its own file. m_export is a unique_ptr, so resetWindow, fillFromFile, ActionEnable and runningChanged can call reset, gridFilled, setSimulationControls and setRunning. ActionEnable runs in both wirePage and resetWindow paths, so m_export must exist before anything calls it. That ordering needs checking against where wireExport builds it. The tutorial lambda passes m_help, ProgramData::folder(), FormScale and the form to MenuTutorialClick. m_help is a unique_ptr, so the help form is probably created lazily there.

Tests should pin down three things. First, after opening a file with an HTML page beside it, tab TabActivities is visible and the tab still has the object name TabItem2. Second, a file without pages leaves it hidden, and resetWindow hides it again. Third, switching to Activities and back to Simulation activates the viewer, then deactivates it and hides the hint. A parameter-string open should ignore .htm pages that a menu open would accept.